The main window's results history always lists and charts every run together, whatever Module the run was stored with. Someone who practises several Modules cannot see how they are doing on just one. A way is wanted to narrow the list and the chart to the runs of a single Module, chosen from the Modules that actually occur in the results, with "All Modules" still available. The chart should also draw a moving average over the bars so that trends show through the noise. Choosing a Module narrows both the list and the bars, and the bars keep the colours the full history uses.

At present `Read` does everything in one pass. It opens the results file with direct access and collects the first section names. For each name it reads Koeff and Mark, and it keeps the largest Koeff that parses as `maxKoeff`. It then reverses the rows so that the newest listed run is row 0, puts in one empty row if there are none, and sets `axisMaximum` to `maxKoeff + 0.5`, or to 1.0 when the maximum is zero. Last, it builds the bars from row count minus one down to zero. It skips empty names and unparsable Koeffs, and each bar is coloured by its row. All of that shaping is tied to the file, so nothing can produce a listing from another set of runs.

The Module filter needs that same shaping applied to a narrower set of runs. The runs already come as `ResultsStore::RunSummary` values, each carrying a name, koeff, mark and module. Filtering by re-reading the file, or by writing a second copy of the bar loop, would duplicate the axis and colour logic, and the two copies would drift apart. Instead I'll move everything after the reading step into a local `listingOf(QVector<Row>)`. Then `Read` only gathers rows and hands them over, and its behaviour stays as it is. A new `ReadModule` walks the summaries in file order. It keeps those whose module equals the chosen one exactly, with case counting and empty names skipped, stops at `MaxRows`, and passes them to the same helper. Because the helper colours bars by row index after the reversal, a filtered listing colours its bars just as the whole history does.

The combo box needs the Module names. `ModuleNames` collects each non-empty module once, using a `QSet` for the "seen" check while preserving insertion before sorting. It sorts case-insensitively and breaks ties with the case-sensitive order, so that "a" and "A" both appear in a stable order. Runs stored without a Module add nothing. `RunsOf` returns all runs for the empty name, which is the "All Modules" choice, and otherwise only the runs of that Module. The window can use it wherever it needs the raw runs behind the current view.

For the average line, `MovingAverage` keeps a running sum over the bar values and subtracts the value that falls out of the window. It divides by the smaller of i+1 and the window, so the first few points average over everything so far rather than dividing by five. Negative Koeffs count like any other value. `AverageWindow` is 5 and is the default.

A few edge cases need care. A Module no run has, including a case-mismatched name, has to give the single empty row, no bars and an axis maximum of 1.0, and the helper handles that. The `MaxRows` cut applies to the filtered runs, not to the file's first sections, so a Module whose runs lie deep in the file still fills its list. The header has to include the stored-runs header and QStringList. The main window gains the combo box above the headings, and the grid moves down to make room.

The tests should pin down the following. `ReadModule` for each Module lists the right runs newest first. It respects exact-name matching and caps the list at the first 100 matching runs. Its bar values, colours and axis maximum must match what the full history would give. `ModuleNames` must leave out the empty module, and `RunsOf` must return the right counts. For `MovingAverage`, the tests should cover an empty input, fewer values than the window, values that slide past the window, and negative values.